The block processing of SecondOrderIIRFilter carries two copies of the same biquad recursion: one that handles channels in pairs and one that handles a leftover odd channel. Any fix or change to the filter maths must be made twice and kept in step, and it is easy for the two to drift apart. I want one processing path for every channel. The output and the per-channel state must stay exactly the same for any channel count.

Today processBlock runs two channels per pass, each with its own l1/l2 and r1/r2 state. It then falls through to a second loop for any channel left over when the count is odd. Both loops compute the same Direct Form II recurrence in double precision from the same coefficient snapshot, c. They read and write state1/state2 for each channel, so the per-channel single loop already gives the same result for every channel. The pairing exists only to let the CPU overlap two independent recursions. The cost is a second copy of the recurrence and of the state load and store, which someone has to keep in sync. I will drop the paired loop and let the single-channel loop cover channels 0 to channels−1. The numbers do not change: the arithmetic and its order for each channel stay the same, and the channels never touched each other.

The note about getWritePointer has to move into the remaining loop, because it is still what keeps the buffer from staying flagged as cleared. A filter with non-zero state can produce output from silent input. I am also softening "rings" to "may ring", since it only happens when the state is non-zero. channels still comes from jmin of the buffer's channel count and numChannels, so extra buffer channels are still left alone. A test should run a known signal through 1, 2 and 3 channels across several blocks. It should check that each channel matches a scalar reference filter and that the state carries over correctly from one block to the next.